Pixmora ignores anything given on its command line, so picture files can't be opened from a shell or a file manager. It also forgets its window size and position and its dialog folders between runs. It should open the files it is given and remember those settings.

Today main() only sets the application name and version, applies the Fusion style, calls Form_Load and shows the window. There is no QCommandLineParser, so positional file arguments are dropped. No organisation name is set either, so QSettings has no proper place for a configuration file. The main window and the file dialogs in other files are starting to use a settings store, so I set the organisation and application names from the shared constants before anything reads or writes settings.

Then I add a parser. I build its options in a separate DescribeCommandLine and call process() so --help and --version work. After Form_Load, OpenStartFiles takes the positional arguments. It runs then because Form_Load must set up the session first, and it runs before show(). The rules for missing or unreadable files probably sit in OpenStartFiles and still need a look. Tests should check that a named file opens at start-up and that a run with no arguments behaves as it does now.